The two helpers that rerun the program inside a private display, one for X and one for Wayland, each carry their own copy of the code that starts the child, forwards its output, ties it to the parent's lifetime, enforces the timeout and turns the outcome into an exit code. The copies are identical today, but any fix to one (a message, the start timeout, crash handling) has to be made twice and can easily drift. I want a single shared path for rerunning the child, with exactly the current behaviour and messages kept for both display kinds.

Both `rerunUnderPrivateX` and `rerunUnderPrivateDisplay` end the same way. Once the environment is prepared and the marker variable (`kMarker`, set to "1") is inserted, each builds a `QProcess` and gives it that environment. It forwards the child's channels, sets a child modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the child dies with us, and starts `applicationFilePath()` with the application arguments minus the first. It waits 10000 ms for start. Then it waits `timeout` for finish, kills and reaps the child on overrun, and returns the exit code only on a normal exit. Every failure path returns 1. The two blocks match character for character, so the duplication comes from copy and paste, not from any real difference between X and Wayland.

I'm moving that block into one function in an anonymous namespace, placed before `rerunUnderPrivateX` so both callers can see it. It takes the prepared `QProcessEnvironment`, `argv` (used only for `argv[0]` in the messages) and the `Ms` timeout, and returns an int. The callers return that int straight through their `std::optional<int>`. Both currently return 1 or the child's code from this tail, so a plain int is enough. The nullopt "already the child" case stays in each caller and comes before this point. I considered merging the whole of the two rerun functions, but their setup really does differ (starting an X server versus a Wayland session, different markers and variables), so only the process-running tail is shared. An anonymous namespace keeps the helper out of the header and out of the `dnd` API.

Some edge cases need care so nothing shifts. The `int(timeout.count())` narrowing and the `%lld` cast in the message move over unchanged. The start wait stays 10000 ms. On a timeout the kill is still followed by `waitForFinished(-1)`, so no zombie is left behind. A crash still maps to 1 through the `NormalExit` check. The arguments still come from `QCoreApplication`, not from `argc`/`argv`, so a `QCoreApplication` must exist before either caller reaches this point, just as it must now. `argc` is not used in this tail, now or afterwards. It may be used earlier in each function, but since this tail never used it, moving the tail cannot introduce an unused-parameter warning. The includes for `prctl`, `QProcess` and `cstdio` are already in this file.

Nothing outside the file should need to change, because both public signatures stay the same. The new function's doc comment should say that the child is tied to this process and that 1 stands for failure to start, a crash or a timeout, since callers depend on that mapping.

For tests, the behaviour to lock down belongs to the public functions. Under each display kind, a child that exits with a given code should produce that code. A child that runs past a short timeout should yield 1, print the "did not finish within" message and leave no process behind. A child that aborts should give 1. If a helper executable can be run through these paths, running the same cases against both functions would show they stay in sync.